The same "strip leading and trailing blanks, return a view" helper is written three times: a private copy in the data-line tokenizer, another in the DXF extents scanner, and a hidden one inside the shared text helpers that only that file can use. Three copies can drift apart on edge cases such as all-blank input or tabs. I want one shared, non-copying blank trim in the text helpers library, used by the tokenizer and the extents scanner. Parsing must behave exactly as it does now, and long lines must still be read without copying.

Right now the tokenizer has its own `trimmed` in an anonymous namespace. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')` and returns an empty view when the text is all blanks. `ParseDataLine`, `ParseCommaList`, `ParseListHead` and `ParseKeyValues` all call it, including on the text before the repeat factor's "(" before `zul::readIntField` reads it. The extents scanner's file has a second `trimmed` that strips spaces one at a time from each end. The text helpers library has a third, `trimmedView`, also in an anonymous namespace, which `TrimBlanks`, `Trimmed`, `SplitFields` and `SplitList` use. All three strip only the space character, not tabs, which matches the header's note "blanks only, not tabs". The duplication exists only because the library kept its view version private.

The fix I want is to make the library's view-returning trim public, declare it in the header next to `Trimmed`, and have the tokenizer and the scanner call it through a using-declaration. That way each call site stays short and the local helpers can go. I'm not going to switch the callers to the existing `Trimmed`. It returns a `std::string`, and the tokenizer's comment promises that every step works on a view of the rest of the line and never copies it, so a line of any length is read in time proportional to it. Calling `Trimmed` inside the token loop would copy the remaining text on every token and break that promise. The view version keeps it.

Edge cases: for all-blank input the tokenizer's copy returned a default-constructed view, while the library version returns an empty substring that points into the input. Callers here only test `empty()`, search it with `find`, take `substr`, read its characters, or build a string from the view, so the difference probably doesn't matter. Still, it's worth a quick look at whether anything compares data pointers. Tabs stay untrimmed in every caller, as before. `codeNumber` in the scanner trims before checking size, and `current_.type.assign` takes the trimmed view, and both keep the same meaning.

Other things that need doing: rename `trimmedView` to the public name inside the helpers source, including its own internal uses. Add the declaration to the header with a comment saying it returns a view of its argument. The scanner's file needs to include "model/text_helpers.h", which it didn't before. I should also check that no other file still carries its own copy of the same helper.

A test should check the shared helper directly on an empty string, a string of only spaces, "  a b  " giving "a b", and a leading tab that stays. It should confirm that the result points into the argument. Through the tokenizer, a line like "  3 ( 1 2 )" should still give a repeat factor of 3 and the same tokens, and comma lists and key-value lists with extra blanks should give the same counts as before. For the scanner, a padded group code should still be read as its number.